The MQTT publisher's source file mixes publishing logic with low-level POSIX socket work. It pulls in the netinet, poll and sys/socket headers to tell why a TLS connection attempt has failed and to cork the socket while a batch is written. That socket handling should sit in its own small unit that other code can reuse and test on its own. The publisher should keep exactly the same behaviour and error messages it has today.

Right now the anonymous namespace of this file holds two socket helpers next to SecondsText. ConnectFailure takes the descriptor from mosquitto_socket and polls it for POLLOUT with a zero timeout. If the socket is valid and the poll reports POLLHUP, it reads SO_ERROR. It then returns either the system_category message for that error or the text "the connection was refused or closed". In every other case it returns an empty string. The comment explains why this exists: over TLS, libmosquitto's loop does not notice a refused connection. The Cork class is an RAII guard. It sets TCP_CORK on construction and clears it on destruction, but only when `wanted` is true; otherwise it holds -1 and does nothing. Because of these two helpers, the publisher has to include netinet/in.h, netinet/tcp.h, poll.h and sys/socket.h.

I plan to move both helpers unchanged into a separate header and source pair named mosquitto_socket, and have this file include it. The four POSIX headers can then go from here. I'm moving the code rather than rewriting it, so the zero-timeout poll, the POLLHUP test, the fallback message and the conditional cork all stay exactly as they are. The functions can no longer sit in this file's anonymous namespace, so I need to give them a named namespace. That lets the existing call sites keep using ConnectFailure and Cork under the same names. I still need to check whether <cerrno> is used anywhere else in this file before deciding to drop it.

The build files need the new source added. A test should confirm two things. First, ConnectFailure returns an empty string while a connection is still pending or the socket is invalid. Second, the Cork guard leaves the socket untouched when `wanted` is false.